Loading a preset today leaves behind whatever the preset file does not mention: parameters keep their current values, and LFOs and modulation assignments carry over. A preset should load like a host state restore, with everything it omits back at its default. It also needs a way to load the built-in factory presets by name and to list them.

Presets currently come in through the processor's state path, but nothing resets the state first. An older or partial preset tree that lacks some parameters or LFO entries leaves those at their live values, so the same preset sounds different depending on what was loaded before it. I am giving the processor one entry point that runs on the message thread and takes the tick lock the same way a host state load does. It holds off auto-smoothing, then returns every ranged parameter to its default through setValueNotifyingHost so the host sees the changes. It also resets the grand LFOs. Only after that does it settle the tree's values, call replaceState, re-read the grand modulation from the state, and signal settingsLoaded.

Resetting through the host, instead of just swapping the tree, keeps automation displays consistent with the loaded values. An invalid tree returns early with nothing touched. Checking the tree's contents stays with the caller. The text loader, factory-by-name loader and listing still have to route through this entry point. A test should load a sparse preset after heavy edits and check that every omitted parameter and LFO is at its default.